The include scanner stops sanitizer builds with GCC 12. The regex library it uses draws a false maybe-uninitialized warning, and warnings count as errors. I want those builds to compile cleanly again, with no warning suppressed. Every quoted or angled include the tool reports today must still be reported, with the same name and the same angled-or-quoted flag.

Right now `IncludesOf` reads each line of the file and runs a static `std::regex` over it. The pattern is `^\s*#\s*include\s*([<"])([^>"]+)[>"]`. It records the captured name and whether the opening delimiter was `<`. Under the sanitizers, GCC 12 flags code inside `<regex>` as maybe-uninitialized. That is a false positive in library code, not in ours. I could silence it with pragmas or a flag change, but that hides the problem per compiler and per file. Dropping `<regex>` and scanning the line by hand removes the cause, and the grammar is small enough to do with `std::string_view`. The steps are: skip spaces and tabs, expect `#`, skip again, expect `include`, skip again, then expect `<` or `"`, take everything up to the matching closer, and reject an empty name.

There are a few deliberate differences. `\s` also matched other whitespace such as `\r`, while I skip only space and tab. A CRLF file still works, because the `\r` comes after the closer. The regex accepted a mismatched closer like `<foo"`; I require the closer that matches the opener. Tests should pin down leading and inner blanks, `#include` with and without a space, both kinds of delimiter, an empty name, an unterminated include, and non-include lines like `#define`.